A saved custom algorithm carries no record of where it came from. A row the formula search found, one the user edited by hand, and one that was already in the store from before all look the same. The search result line also reads as if a high in-sample figure were evidence, when the search picked the formula for exactly that figure. What is wanted is for each saved row to keep its origin beside the store: found (with the search and periods it judged), typed, or first seen. The search status should also say how likely luck alone explains the find, and make clear that in-sample figures were selected, not earned.

Today CustomPage::SaveAlgorithm passes the row to ChangeStore, which calls UpdateStoreFile and writes nothing else. The store holds names and algorithm text only. Nothing remembers whether the formulas came out of a search or were typed, and rows loaded at start-up or after an outside edit carry no date. When a search ends with a find, FinishSearch appends SearchFiguresText and sets ByChanceHint as the tooltip. A reader can take the in-sample figure as proof, though it is the very thing the search selected on. JudgeOutOfSample falls back to CheckOutOfSample, which probably counts the periods just past the window as unseen even though the formulas read them as inputs.

I'll keep origins in a separate file next to the store rather than widening the store format. Old stores must load byte-for-byte unchanged, and other programs reading QivraData.ini shouldn't notice. ChangeStore takes an optional origin for the added row and calls UpdateStoreAndOrigins with the current time. A failure to write origins only logs under lcStore, because the store change itself has already succeeded and a missing origin just leaves that row unknown. Time comes from an injectable Clock in CustomPageServices, defaulting to SystemClock in the constructor, so tests can pin exact timestamps.

Deciding found versus typed needs the last find. In FinishSearch I reset lastFind_ and set it only when the outcome is Found and formulas were filled in. It holds the formulas plus a SearchOrigin built from the game number, the snapshot and the candidate count. The game number is captured as searchedGame_ in StartSearch, because the snapshot doesn't hold it. On save, if the current choices' formulas equal the find's exactly, the row is Found as of the save time. Any edit, even one formula, makes it Typed. This is stricter than tracking "came from a search at some point", and it should be: an edited formula is the user's own choice.

Rows nobody recorded get FirstSeen. RecordRowOrigins runs after EnableCustomAlgorithms loads a store that isn't damaged, and after ReloadStore. Writing the origins file touches the watched folder, which could retrigger a reload, so ReloadStore records only when the loaded rows differ from rows_. That stops the loop. An empty row list returns early, so there's no need to create a folder for a store that doesn't exist yet.

For the status line I append LuckText(LuckChance(byChance)) after the figures. The tooltip gets a second line from a local ChosenOnHint(window), which says the in-sample periods are where it was chosen and only periods the search never read count out of sample. The fallback check becomes CheckFoundOutOfSample, and the services comment needs the same rename.

Tests should pin several things. An old store loads unchanged and gets a FirstSeen entry at the clock's time. A find saved unchanged later is recorded Found with the save time and the full SearchOrigin (game, kind, generator mode, criterion, threshold, window, first and last period, tried count). A one-formula edit and a hand-written row are both Typed. In the stats test, window 20 now leaves 100−20−kFormulaDraws unseen periods and window 100 none, the single-try luck text reads about 63%, and the tooltip names the chosen-on periods.